The expression node headers and their implementation file don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being slightly indented. Several inline member functions are crammed onto one overlong line, and some single-statement `if` bodies share a line with their condition. This makes the files inconsistent with the rest of the code and produces noisy diffs whenever someone runs the formatter. I want these files brought into line with the house style, with no change at all to how expressions parse or evaluate.

In this header, the conditional node, the assignment family and the increment family all put `public:`, `protected:` and `private:` at column zero. Short forwarding members are written on a single line. In `xrConditionalExprImp`, for example, `GetVariable`, `AsString` and `AsValue` each forward to `branch(ctx)` in one line, and those lines run past the length the rest of the project keeps to. The sibling header for `if`, `while`, `for`, `break` and `return` has the same pattern, plus `if (m_returned) m_returned->Reset();` written as a one-liner. The implementation file does the same in `DoesSomethingCheck`, `GetVariable`, `xrVoidExprImp::AsBool`, `xrStringExprImp::AsDouble` and the loop in `xrDepthOver`.

The cause is simply that these files don't match the project's formatter configuration. That configuration probably sets a small negative offset for access modifiers relative to the four-space member indent, a column limit, and a rule against single-line `if` bodies. Nothing about behavior is wrong.

I will run the formatter over the affected files rather than hand-editing them. Hand edits would be likely to miss spots or to disagree with the tool on borderline lines. The formatter's output is also what future edits will produce, so matching it now stops the churn. That means accepting its choices even where they look uneven. `AsBool`, `AsDouble` and `Evaluate` in the conditional node stay on one line because they fit. `AsString`, `GetVariable` and `AsValue` break because they don't. In the return node, `AsValue` and the others that fit stay on one line while `AsString` wraps. I won't second-guess these choices, because the point is to agree with the tool.

I have to be careful that nothing semantic moves. Every member function body stays inline in the class, every `override` and `final` stays where it is, and the constructors' initializer lists are untouched. The `branch` helper keeps picking `m_first` or `m_second` on `m_condition->AsBool(ctx)`. `xrDepthOver` still skips null children and adds one. The `if (m_returned)` guards in the return node keep guarding the same single statement, and splitting them across lines without braces does not change their scope. Comments above the classes stay as they are.

Other files need the same pass. These are the control-flow header and the base expression implementation file, and probably any other expression headers with flush-left specifiers; those still need a look. I'll keep this to formatting only and not mix in renames or logic tweaks, so the change is easy to review.

No behavioral test can pin down a formatting change. What matters is that the suite still passes unchanged, including the script-level tests that run expressions against several records, the `unique` reset, the LIKE failure path and the statement check with its "Statement doesn't appear to do anything." message. Beyond that, running the formatter in check mode over these files should report no differences, and that is the real guard against drift.